Axis labels currently ignore two display options. First, when labels are set to alternate, every label is still drawn on the same row, so crowded bottom-axis labels overlap. Every second label should sit one text line further from the axis. Second, when the labels-exponent option is on and the format is scientific, a value like 5E+4 is printed as a flat string. It should show the mantissa "5" with the exponent "+4" drawn right after it, raised and in a smaller font, as a proper superscript.

The label drawing in the axis code probably puts every tick label at the same offset from the axis line. It probably hands the whole formatted string to the canvas whatever the alternate and exponent settings say. So SetLabelsAlternate(true) and SetLabelsExponent(true) have no visible effect. For alternation, I want the label index to pick the row. Odd labels move outward by one line height, 12 pixels for the test font, and even labels stay on the base row. For exponents, I split the formatted text at the E. I draw the mantissa as usual, then draw the exponent part after the mantissa's text width in a reduced font, raised by (height - 1) div 2 - 2, which is 3 pixels here. The mantissa "5" measures 6 pixels wide, so the exponent starts there. Labels with no E need to fall through to the normal single text call. I also have to consider how label size is measured, since the extra row and the superscript change the space the axis needs. That code still needs a look.

The test should pin down the exact alternating Y offsets against the first label on the bottom axis. On a left axis formatted "0E+0" with range 0 to 50000, the first label should be the separate texts "5" and "+4", with the 3-pixel raise, the 6-pixel X shift and a smaller absolute font height for the exponent.